Text boxes and combo boxes accept anything a person types or pastes. A screen has no way to say that certain characters may not go in, such as "no commas here". It also cannot tell the person why an entry was turned away. We want a screen to give a box a rule that judges what each keystroke or paste would add. A refused edit should leave the text untouched, and the screen should be able to react to the refusal. The reason should stay readable until the text next changes. Text that code writes, and picks from a combo list, should not be checked.

Today a text box's typeKey appends the key, or replaces the whole text when it was typed over a code-written value. Its userEdit sets the person's text, cut to maxLength. Both end in setText, which fires Change, and nothing in between can turn an edit down. The combo box's userEdit likewise takes whatever is typed. So any check on entry has to live in a Change handler, after the text has already moved. That is too late to leave the box as it was and too late to say why.

I want one piece both boxes share: a rule that takes the characters an edit adds and returns a reason, or an empty string to allow it, plus the last refusal. The control consults it before calling setText. A refused edit touches the control so the view redraws, fires a new Refused handler, and leaves the text alone. I judge only what an edit adds, not the whole resulting text. Code can legitimately put "a,b" into a box, and after that an ordinary keystroke must still pass. To find what was added I trim the common start and common end of the before and after text, snapping both cuts to UTF-8 character boundaries. A paste is judged as one piece, so "x,y" is refused whole and "xy" typed key by key passes. setText clears the refusal, so any text change, by code or by the person, ends it.

Edge cases are the typed-over path, where the whole key replaces the text, backspace, and maxLength, where I check the already-cut text. The combo box needs the same rule for typing, while a pick sets its text without the check and still clears a standing reason. The Qt renderer probably has to show the reason beside the box, not over it, and hide it once an edit is taken. That needs a look.

The test should walk typed keys, a refused comma, a refused paste, backspace, an accepted paste, and mixed "x,y" typing. It checks the text, the refusal and the exact sequence of Change and Refused events. Then it checks that the reason is still empty after a code write, though none stood by then, and that a combo pick is unchecked and clears a standing reason.